Users who build a menu of ROM slots in the main window have no way to try the result without leaving the editor. They can preview how the menu looks, but they cannot launch a play test of the current workspace. A play-test command should sit in the View menu and on the toolbar next to the menu preview. That lets users check their work in one step.

Today MainWindow builds its View menu with one entry, the MenuPreview's ShowAction. The toolbar takes its buttons from a fixed array of action/name pairs, where null pairs mark separators, and the preview button sits right after Export. Nothing in the window starts a run of the workspace. I want the play-test feature to live in its own PlayTest class that owns its QAction, the same way MenuPreview owns ShowAction, so the window only wires it in. It needs the workspace ws_ to know what to run. It probably also needs the services object, since launching likely depends on settings such as the ROM directory. So the constructor takes ws_, *services_ and the window as parent, which keeps ownership under Qt's parent tree.

The order of construction matters. playTest_ has to exist before BuildMenus and BuildToolbar dereference it, so I create it right after preview_. In the header I add a forward declaration, a nullptr-initialised member, and a Play() accessor like Grid() and scanDialog(), so tests can reach it. The toolbar button gets the object name "tbPlayTest" and goes right after tbMenuPreview, before the separator. A test should check that a toolbar child named "tbPlayTest" exists and that the View menu holds the same action instance as Play().Action(). It should also check that the existing buttons still resolve by name.